The test helper that brings network interfaces up does not follow the project's formatting conventions. Its opening brace sits on its own line, and one command string runs past the line-length limit. It should be brought into line so the formatter passes cleanly and the style stays consistent.

BringUp runs "ip link set <name> up" for each name and asserts that it succeeds. It then polls every interface except lo, up to about 500 times with a 10 ms sleep, until ip -o link show reports "state UP" and no "qdisc noop". Nothing about that behaviour is wrong. The problem is layout only. The function's opening brace is on a separate line, unlike the attached-brace style the rest of the file probably uses, and the line building the `ready` command string is too long for the column limit.

I'll move the brace onto the signature line and wrap the `ready` initializer after the equals sign. The string pieces and their order stay exactly the same, so the shell command is unchanged. I'm not reflowing the string literal itself, because splitting the quoted grep pattern would risk changing the command. No test changes are needed. Since behaviour doesn't change, the existing tests that call BringUp should still pass as they are.